The phone push server can be crowded out. When strangers open connections and then send slowly or nothing, they can hold every connection the server allows for the full request time. The phone's request is then refused, and a push is lost. The server should keep room for the phone. A client that has not yet sent a POST to the token's path should get less time and be the first to give way when the server is full. Recent addresses that showed the token should get priority. New counts should show how many clients were closed for room and how many were turned away.

Today libmicrohttpd owns the listening socket and enforces `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` by itself. `onConnection` gives every connection the same deadline, `now + allowance_`, taken from `requestSeconds`, and `cutOverdue` shuts down the ones that pass it. Once the limit is reached, libmicrohttpd simply refuses newcomers. A handful of idle or trickling clients can therefore fill every slot for up to `requestSeconds`, and the phone, which sends its request at once, gets no slot at all.

Refusing is the only thing the daemon does when it is full. What I need is to close an existing connection to let a newer one in, and that means I have to decide at accept time. As far as I know, libmicrohttpd's accept policy hook can only say yes or no about the newcomer, so it cannot do this. I will therefore start the daemon with `MHD_USE_NO_LISTEN_SOCKET` and keep the listener myself. The run loop polls it next to the epoll and wake descriptors. After `MHD_run` it calls `accept4` for at most a small batch and passes each socket it lets in to `MHD_add_connection`, which closes the socket itself if it fails. Running libmicrohttpd first means a request that has already arrived is read before the crowd behind it can push its connection out. The daemon's own limit only has to leave room for connections I have cut but it has not yet closed, so I set it to `2 * connections` plus the batch size. The engine now owns the listener. It closes it in the destructor rather than on a failed start.

Each tracked connection gets its client address, a serial number, the start of its current request and a flag saying whether it has shown the token. I store addresses as 16 bytes, with IPv4 mapped into IPv6, so a client counts as the same whichever socket family it arrived on. `onRequest` sets the flag once a POST matches the secret path. It also remembers that address in a short list, and when the list is full the address that showed the token longest ago is dropped. Connections without the token get `min(tokenlessSeconds, requestSeconds)`, so the tokenless limit can never exceed the normal one.

When a newcomer arrives and the per-address limit is already reached, the only connection it may displace is the oldest tokenless one from that same address. When the total limit is reached, it displaces the oldest tokenless connection from an address not on the list. Only a newcomer whose own address is on the list may take the oldest tokenless connection from a listed address. If no such connection exists, the newcomer is closed and counted in `turnedAway`; each connection cut to make room is counted in `evicted`. Connections already cut do not count as open.

`accept4` can also fail for lack of descriptors or memory, with EMFILE, ENFILE, ENOBUFS or ENOMEM. The backlog stays readable in that case, so I stop polling the listener for a short time instead of spinning. That pause is then included in the wait that `waitMilliseconds` computes. The header gains `tokenlessSeconds` and the two new counts, and its class comment needs to describe the new policy.

Tests should check these cases:
- Strangers holding every slot do not keep out a fresh client that then POSTs to the token path, and `evicted` goes up.
- A tokenless connection is cut at `tokenlessSeconds`, while one that has shown the token lasts `requestSeconds`.
- A `tokenlessSeconds` value above `requestSeconds` is clamped to `requestSeconds`.
- When every connection has shown the token, a newcomer is turned away.
- When one address is at its limit, only that address's own oldest tokenless connection is cut.
- A remembered address gets in ahead of strangers, while a stranger never displaces a remembered address's connection.